The light map currently draws as a blocky grid of hard-edged cells. It should read as a continuous picture, with cells blending into each other and fading cleanly at the edges of the map. Other images drawn through the canvas must keep their sharp, square-edged pixels.

PainterCanvas::drawImage maps the target rectangle to device pixels and always turns SmoothPixmapTransform off. Every image is therefore stretched with each source pixel as a sharp block. That suits images that really are pixel grids. It is wrong for the light map, which is a coarse sampling of a continuous brightness field. Switching smoothing on for every image would break the block-drawn callers. So I want the caller to choose, through an extra scaling argument that defaults to blocks. Existing calls then keep their look, and only drawLightMap asks for smooth scaling. The render hint simply follows that choice.

One edge case matters. Once the image is smoothed, interpolating between a filled cell and a transparent missed cell in plain ARGB32 drags the colour towards black. drawLightMap therefore has to build its image as ARGB32_Premultiplied, so the colour fades out instead of darkening. A test should check both things: the default call still leaves smoothing off, and smooth scaling turns it on.